Tidy the main form's language and skin-list code without changing what the form does. The public `LoadLanguage` method is misleadingly named. It does not read strings the way `LoadAdvancedStrings` and `LoadMeterSkinsList` do. It points the form localiser at the language file and opens it, which can also add missing texts to that file. It is also public, although only the form itself calls it. Separately, `LoadMeterSkinsList` repeats the same hand-off of skin entries on its failure path and its normal path. The behaviour must stay exactly as it is.

Right now `LoadLanguage` sets `FormLangRes1`'s file name from `Options().LangFileName()` and calls `Open()`. It catches `std::exception` and logs "Error LoadLanguage: …". It is called from `FormCreate` and from the `TMeterAction::Reload` branch of `WMCommand`, each time followed by `LoadAdvancedStrings`. The name suggests it belongs with the other loaders, but what it really does is open the localiser on the companion's language file. So I rename it to describe that, move it into the private section of the class with a comment saying what opening does, and move its definition into the commands-and-actions part of the source. Both call sites switch to the new name. The try/catch stays as it is, so a bad language file is still logged and startup and reload carry on.

One visible effect is the log prefix: it follows the method name. Anything that matches "Error LoadLanguage" in `Errors.log` will need a look; probably only tests do that.

In `LoadMeterSkinsList`, the catch-all handler moves `list.Skins` into `FSkins`, adds each skin's `Name()` to `LBMeterSkins`, and then rethrows. The normal path repeats exactly those two lines. I pull them into a local lambda that captures by reference and call it from both places. The point of the failure branch is that whatever entries were read before `::LoadMeterSkinsList` threw are still listed, so I add a comment saying that. A helper method would also work. However, the lambda keeps the shared step next to the only code that uses it, and it reads the local `list` directly. Order still matters: `SetItemIndex(list.Selected)` and the `NoSkins` message box only run on the success path, after the entries are taken. `FSkins.clear()` and clearing the list box still happen before the try.

In the header, I remove the old public declaration and add the private one. I also add forward declarations for `TKeepTopmostThread`, `TOSDImagesPro` and `TOSDSkinInfo`, probably so the header can name them as pointer or smart-pointer members without pulling in their includes. I still need to check that nothing outside the form called `LoadLanguage`.

Tests should confirm that a failing skin-catalogue load still leaves the already-read skins in the list, and that reload still reapplies the language.